When a KDM9_SIM_* value cannot be read, the simulator quietly falls back to a default and only records a warning. Setting KDM9_SIM_UNITS together with KDM9_SIM_HOTPLUG is treated the same way. Any such value should be an error that names the variable, its value and what it accepts. The programs should stop before they run, so a mistyped setting is never tested by accident.

Right now settingsFromEnvironment keeps the default for a value it cannot read and puts a line in SimSettings::warnings. When KDM9_SIM_UNITS is given along with KDM9_SIM_HOTPLUG, units stays 1 and the warning says the count is not used. That is how a fault list with an empty entry, a fault aimed at a unit that does not exist, or a unit count of 0 or 33 ends up running a session nobody asked for. I'm adding a separate errors list for values that cannot be taken. warnings stays, but only for things that could not be used when the units were made. Callers then need to check errors before they build a UnitSystem: kdmctl reports them as a usage error, and the windowed programs write them to stderr.

In the hotplug test, both variables set should produce exactly one error, with the new message saying the two settings exclude each other. Hotplug on its own should produce no errors, and a count of 4 with no hotplug file should still give 4 units.